The tests for a log that fills up part-way through a run all start from the same long script, so the limit is always reached between ordinary command lines. Nothing covers the log filling while READCOLLISIONS is writing its species block with the log held open. I want a case for exactly that. The run should report "File too large" once, exit with the log-file status and save nothing, just as it does when the log fills elsewhere.

Today each LogFailsPartWay case builds its script as kLongScriptStart followed by its own script_end. That fixed opening decides where the log fills, so no case can put the failure somewhere else. To reach the READCOLLISIONS block I need a different opening. I'll give PartWayCase a script_start field that defaults to kLongScriptStart. The existing cases keep their current scripts and only the new case sets its own.

The new opening is 84 CLEARRUNS lines, followed by READCOLLISIONS reading gas.txt for species Xn with answer 0. The script end is just END. The count is meant to bring the log close to the limit, so the overflow probably happens inside the species block. I still need to check that it really falls inside that block and not before or after it. The expected outcome is the log-file exit status, kFileTooLarge as the only line on standard error, and no result file.

READCOLLISIONS needs its data file, so both the unlimited and the limited directory need the names/gas.txt fixture copied in as gas.txt. I'll write the script and copy the fixture in one loop over both TempDirs instead of repeating the calls. That loop goes through const pointers, so I need to confirm that write and copy_fixture can be called on a const TempDir. The unlimited run still has to succeed with a complete log. That check is useful here because it shows the script and fixture are valid on their own, so the limited run can only fail because of the file size.